When the client is started with `--launch-fd N`, the descriptor number is read with no checking at all. Text that is not a number, a negative value, trailing junk, or something out of range quietly turns into some descriptor, often 0. The client then reads its launch fields from the wrong place. A bad N should instead stop the program at once, print a clear message on stderr, and exit with status 2.

Right now `launchLine` passes `argv[2]` to `std::atoi`. That call returns 0 for garbage and stops at the first non-digit, so "abc" or "3x" gets through, and we end up reading stdin or a half-parsed descriptor. Other readers in the project are moving onto `foundations::WholeNumber` with named rule sets. The launch line already has its own set, `NumberRules::kLaunch`, which allows spaces only and no exponent. That is the right fit here, better than a hand-written digit loop or `strtol`, because it keeps argument parsing in line with how the launch fields themselves are read.

`WholeNumber` returns a double, which can be fractional, negative or huge. I turn it into an int only when it lies in 0..INT_MAX, and anything else becomes -1. I then reject the value if fd is negative or if fd differs from the parsed value, which catches fractions such as "3.5". The error message quotes the argument, and the exit status is 2; the comment above `launchLine` should say so. Tests should cover "3" and " 3 " being accepted, and "abc", "-1", "3.5", "1e3" and a huge number all exiting with status 2.